When something is painted onto a picture box, the box's own picture still shows through the transparent parts of the painted image. On the game board this means a box's unscaled original can peek through the clear areas of the fitted picture drawn over it, so the player sees a mixture of two images. Inside the painted area, only the painted image should be visible, with the window behind showing through its clear parts. Outside that area the box's picture should still appear. The toolkit test that currently expects the opposite needs to be replaced with one that checks this.

Today `PictureBox::paintEvent` draws the box's own picture unless `hidesPicture` reports that some paint hides it. That only happens when the paint's cache is non-null, has no alpha channel, and its rectangle contains the whole box. It then draws every paint on top, in order. A paint with clear parts, or one covering only part of the box, therefore lets the red picture beneath show through. The existing test `pictureShowsThroughAPaintOnlyWhereThePaintIsTransparent` enshrines exactly that: it expects red at (2, 10) through the clear half of `halfClear`. That is the behaviour the board suffers from when a fitted catalog picture with transparency sits over the box's unscaled picture.

The rule I want is the one a player would expect from layers. The topmost paint owns every pixel of its rectangle, so the picture and earlier paints beneath it are hidden there. Its transparent pixels reveal the window, not whatever the box held before. The box keeps having no background of its own.

I'll do this by walking the paints from last to first and building a region of what is already hidden. Each paint is clipped to its aligned rectangle minus that region. The picture is drawn last, clipped to whatever of the box remains. Simply extending `hidesPicture` to partial coverage would not work, because it decides all or nothing for the picture and says nothing about paints hiding each other. `toAlignedRect` rounds fractional rectangles outward, so a sliver at the edge counts as covered. That seems right for a paint that touches those pixels.

The test has to look at the window rather than the box. Because the box has no background, grabbing the box alone could not tell "window shows through" from "nothing drawn". So I give the window an auto-filled white palette and a 60×40 size, and grab the window. The paint goes at 300×300 twips, which is 20×20 pixels over the left half of the 40×20 red picture. `halfClear` has its clear half at x 0–4 and its blue half at x 5–9, so scaled to 20 pixels the clear part covers x 0–9 and the blue part x 10–19. That gives white at (2, 10) through the clear half, blue at (15, 10), red at (30, 10) beside the paint, and white at (50, 10) beyond the box. The old fully opaque blue case becomes redundant under the new rule and can go. The board-level test over every catalog picture should catch the real-world symptom.